The code that builds a config document creates the text of its "where" error message every time it adds a component, group or object level, even though that text is only needed when something fails. Building a document should not pay for string concatenation on the normal path. The tests for these builders should also check the exact data error and message that each failure produces, not just the exception type.

Today `ObjectLevel` takes `place` as a `const std::string&`. `AddProfile` and `AddComponent` pass the literal "The document", which still becomes a temporary string on each call. `AddGroup` builds "/" + component every time, even though `place` is only read when `ThrowDataError` fires. Levels are added once per object in a document, so this cost grows with document size. I will make `ObjectLevel` a template over a `Place` callable and call `place()` only on the two error paths. `AddProfile` and `AddComponent` will pass a small `TheDocument` function, and `AddGroup` will pass a lambda that captures `component` by reference. The reference is safe because the lambda is only called inside `ObjectLevel`, while `component` is still alive. A template avoids the overhead of `std::function`, and the error messages stay exactly the same.

The current test uses `EXPECT_THROW` with `ConfigStoreException` only, so it would not notice if a message changed. I will switch those checks to `ExpectStoreError` with `kStoreDataError`. The test should pin "/net/x is not an object" from `AddGroup`, which uses only the component as its place, and "The document is not an object" for an array target. It should also pin two `AddObject` messages: "/tarn/net/ntp holds a single object, not instances", and a new case, "/tarn/net is not an object", for key "x" with an empty id. That last message comes from `AddObject`'s own place text, which I still need to check.